Exporting a large table writes each encoded piece and, every so often, asks for what has been written to be pushed to the disk. Even so, the file's last stretch is left to the final sync, and until then the progress window can sit near the end with no way to cancel. The export should go to the disk steadily as it is written, so that the progress it shows matches the disk. It should keep naming the reason when a write fails, and it should not hold up the writer on each piece. Other long writes in the project are getting the same treatment, and the export should act the same way they do.

Right now writeExportFile uses a hand-rolled loop inside the encodeExport callback. It writes the bytes with f.write, takes the reason from fw::fileErrorReason when a write comes up short, keeps a sinceDisk counter, and calls fw::pushToDisk each time kDiskPieceBytes have gone by. At the end it calls writeFully with an empty view to flush and sync. pushToDisk is being replaced by fw::DiskFeed, which hands each piece to the disk without waiting and waits only for the piece before it. So the export should drop its counter and use a feed over f: feed.write in the callback, then feed.finish before f.commit. The reason still has to be taken where the write stops, because a commit that fails forgets it. I keep the default Here mode rather than Behind. The encoder already reports progress per piece, and writing on the caller's thread keeps the cancel path simple, since cancelWriting touches f right after encodeExport returns. With Behind, I would probably need a feed.stop() first, as the document writer does.

Edge cases: empty pieces are skipped before reaching the feed, and a failed write still sets `failed` and stops the encoder. If the reason is empty after a failed finish or commit, the existing fileErrorReason fallback fills it in. Tests for DiskFeed itself exist elsewhere. Here I would check that a large export is byte-for-byte whole, and that a size-limited write reports its reason.